Messages delivered straight to a listener can be silently lost. If the listener releases its socket just after taking its backlog, a connection that arrives in that moment gets reset with the written frame unread, yet the sender treats it as delivered. Such messages should go to the spool instead.

Today try_listener writes the frame with common::write_message, closes the connection, and reports success whenever the write went through. A successful write only means the bytes reached the local send buffer. If the listener closes its listening socket while this connection still sits in its backlog, the connection is reset and the frame is dropped. The sender cannot tell this apart from a delivery.

What the sender can observe is how the peer ends the connection. A listener that read the frame closes in order. A listener that went away resets. So after the write I half-close the send side and wait a bounded time, reading and discarding anything that arrives. An ordered EOF means delivered. A reset or any read error means the message should be spooled. Running out of time is not treated as failure, because a listener that is busy showing spooled rows reads the frame later or spools it itself when it releases.

This needs a new shutdown_send per platform, and I am writing only the Windows SD_SEND version here. The other backend probably needs one too and still needs a look. The wait loop re-polls in slices of at most a second, because a hang-up may show as readable with no data. A failed shutdown also counts as a reset.

Tests should cover three cases: an ordered close gives closed, a listener closed with the connection unaccepted gives reset, and a silent peer gives still_open after the limit.